A kept picture is shown again for another movie when the two movies' digests and frames agree. Today the movie digest uses a fixed, publicly known mixing step: the state is XORed with each word and multiplied by one constant. A file can therefore be built so that different bytes give the same digest, and the picture of one movie is then shown for a different one. Flipping high bits in several nearby bytes at once can also cancel out. The digest, and the shown state derived from it, should not be predictable or collidable from the file's contents alone.

Right now `Mix` computes `(hash ^ value) * 0xFF51AFD7ED558CCD` and folds the top 32 bits down. Each part of a large movie starts from `0x9E3779B97F4A7C15 * (part + 1)`. The parts, the length and the trailing bytes are all chained through the same `Mix`, and `ShownState` is one more `Mix` of the digest with the frame. Everything here is fixed, so anyone can compute a digest offline. Multiplying by a single constant is also weak: the low bits of the product depend only on the low bits of the input, and high-bit flips in a few bytes can cancel through the carries. So a file can be made to collide with another movie's digest, and then `ShownState` matches and the wrong picture is reused.

The code already has better pieces elsewhere. The swf parser draws a `ProcessSeed` once per process for its group hashes. The unit cache folds a full 128-bit product of two words to 64 bits. I want to move both into a shared seeded_hash header, so the parser and the cache use them from there instead of keeping private copies, and build the digest on them too. Simply picking a better constant would keep the digest public. My new `Step` multiplies the word and the state into each other, each XORed with its own seed, using the full 128-bit product. It then XORs the old state back in, so a product that happens to come out small cannot erase what came before. The two seeds are derived from `ProcessSeed` with different constants, so the word side and the state side differ.

Some details need care. The part index should go through `Step` rather than a multiplication, so part starts are seeded as well. The digest now only means something within one process, which fits, since kept pictures are compared within a run. I also want to check that nothing stores digests across processes. A final `Step(digest, digest)` spreads the last few trailing bytes through the whole result. In `ShownState`, the digest is stepped with the frame and then with itself again, so a frame cannot shift the state in a predictable way. Both functions keep their rule of mapping 0 to 1, and `ShownState` still returns 0 for a 0 digest.

The existing test checks that flipping the lowest bit of a byte, or adding a byte, changes the digest. I'll add a case that flips the top bit of the bytes at three offsets four bytes apart at once, which is the kind of change that could cancel in a constant-multiply mix. No test may hardcode digest values, since the seeds change per process. The header comment for `MovieDigest` should say the digest comes from per-process secrets.